Today the picture window opens only one file at a time. Dropping several files or a folder, choosing several in the open dialog, or starting the program again with files on its command line gets you at most the first picture. Clipboard support only goes out: you can copy but not paste. I want a single file to keep opening as it does now. Several files or a folder should open a batch list. Pasting should bring in copied files or a copied bitmap. Files handed over by a second start should open in the running window, and that window should come to the front.

Right now TForm1 has one entry point for outside files: LoadDroppedFile. It takes only the first file and only if that file has a picture extension. The open dialog goes through TDialogs::OpenPicture, which returns a single path. The batch machinery lived with the command line. It has been moved out into a shared header so both front ends can use it. That header holds RunInOrder, TInputFiles, CheckOutputTarget, and a new SaveBeside that writes NAME.jpg or the next free NAME[n].jpg and never writes over an input. The window now needs a path that can accept a list.

I am adding one dispatcher, OpenFiles. It takes a vector of paths and decides between them: one file goes the LoadDroppedFile way, while several files or a folder open a TBatchForm, which the form keeps in fBatch and exposes through BatchForm(). It returns false when nothing in the list is a picture, so the caller can report that. OpenHandedFiles wraps it for files handed over by another start and also raises the window. The open dialog needs a multi-select variant, OpenPictures. Its base-class default falls back to OpenPicture, so existing test doubles keep working.

Paste needs a new Paste1 action and Paste1Click. A copied file list can go straight to OpenFiles. A raw bitmap has no file behind it, so I write it into ClipFolder(), a per-process folder under the user's cache folder that is removed when the window closes. Copy is meant to write its JPEG into that same folder. I record the pasted file in fPastedFile, and IsPasted() tells the rest of the form that the current source is this temporary file. Save and Open-source probably need to treat it specially, and that still needs a look. ShowNote appends a remark to the path panel, for example to mark a pasted picture.

Tests should pin down that a single file matches today's behaviour and that several files or a folder create the batch form. They should check that a list with no pictures returns false, and that the fallback OpenPictures yields exactly one file.